A dialog that calls UpdateData(FALSE) often, for example to keep a growing log and a few fields on screen, pays on every call for each DDX_Text entry, even when nothing changed. Every field looks up the dialog's framework window again and then reaches into its control just to learn that the text is already current. With many fields and frequent exchanges this adds up. Unchanged fields should cost close to nothing. Texts must stay exact: a control changed behind the data exchange's back must still get its value back.

Today UpdateData checks AfxDialogWindow::From(this) only to bail out, and throws the result away. Then every DDX_Text and DDX_Control goes through FindControl, which calls AfxDialogWindow::From(pDX->m_pDlgWnd) again before indexing m_controlById. Once it has the control, AfxControlWindow::TakeText compares the string's lineage with the control's own m_nTextLineage and the sizes of the string and m_text. So even the "nothing changed" answer needs a read of each control object, and those objects sit scattered in memory. The table itself is contiguous.

I'll resolve the window once in UpdateData and store it in the CDataExchange. The DDX helpers use it and fall back to From() only when a caller built the exchange some other way. The lineage then moves out of the control into the per-id table, beside the control pointer and the length last taken. A lineage that is non-zero and matches, with an equal length, returns straight from the table. Anything else goes through the control as before, so a grown string still costs only its appended tail. The control's TakeText gets the table's lineage by reference and writes it back. A combo box writes 0 there, because its text is its selection, so it never takes the shortcut. Because the control no longer owns the lineage, SetText and the edit's textEdited handler must tell the dialog to clear that id's lineage. Otherwise an edit by the user or by SetWindowText would hide behind a matching table entry. The saving direction of DDX_Text still reads the control directly.

The test should pin that exact case. Exchange "42" into a field, set the control to "77" with SetWindowText (same length, same unchanged string), exchange again, and expect "42" back.